When a window's event handler throws (a menu action, a checkbox click, a double-click in the sheet, a dialog button), the exception escapes into the Qt event loop and can take the whole application down. Each such failure should instead be logged, shown to the operator as a warning with the reason, and leave the window usable.

Right now the UI host source only provides the current-host slot: CurrentUiHost and SetCurrentUiHost, plus the headless host that records messages and busy depth. Nothing stands between a window's lambda and the toolkit, so an exception from a presenter call or an action's run function unwinds into Qt. I want one shared wrapper next to CurrentUiHost rather than try/catch copied into every connect. It takes the work and a failure text, catches std::exception (using what()) and anything else (as "unknown error"), logs "text: reason", shows "text\nreason" with caption "警告" and a warning icon through the current host, and returns false so callers can tell. Showing the message goes in its own try with an empty catch, because a broken host must not turn a handled failure into a new one escaping the event. Keeping this in the seam file means headless tests can see the message through HeadlessUiHost's recorded events.

Callers then wrap their handlers: the refresh dialog's checkboxes and buttons, the designer's action loop, and the main form's sheet callbacks, where a per-action text such as "刷新失败" or "保存失败" probably helps. Tests should pin down that a throwing work item returns false, logs, and leaves exactly one warning event with the combined text, that a non-std exception reports "unknown error", and that a host whose ShowMessage throws still yields false without propagating.